Two test files each carry their own copy of the same helper: a FIFO whose background thread opens it after a few seconds. This frees a reader stuck in open(), so a fault fails the test instead of hanging it. The logic should live in one shared place so both suites behave the same and fixes apply once.

In the registry test's "fifo" branch, the code calls ::mkfifo on an already-encoded path. It then detaches a std::thread that sleeps three seconds and opens the FIFO with O_RDWR | O_NONBLOCK, closing the descriptor right away. That frees any reader blocked in open(). The licence-file test has a makeFifo helper that does the same thing, except that it encodes the QString itself with QFile::encodeName. Two copies can drift apart. One already differs in how it takes the path, so I'm moving the logic into a shared SelfFreeingFifo header with a MakeSelfFreeingFifo(QString) that returns success. Each caller keeps its QVERIFY.

In the registry test I'll pass storePath() directly. The local encoded path is then probably unused in that branch, so that needs a look. Also, <thread> and the mkfifo/open headers may no longer be needed in either test. The shared helper has to keep the delay and the non-blocking open. The thread must stay detached, and it only closes the descriptor if open succeeds. The existing fifo cases should still finish rather than hang.